The web-pictures condition in RunMakeCommand sits on one line that runs past the project's column limit, so the formatter flags it and it reads unlike its neighbour. It should be wrapped the way the thumbnails condition above it is, with no change in behaviour.

In RunMakeCommand, web_pictures_complete is true when options.make_web_pictures is off, or else it is the result of MakeWebPictures(folder, input.pictures, options.web_sizes, messages, host). That whole expression sits on one line after the initializer. The thumbnails_complete initializer just above already breaks after the "||" and puts the call on its own line, so the two sibling conditions look different and the long one probably exceeds the formatter's column limit. This is probably part of a wider formatting pass, since a test elsewhere gets its QCOMPARE list rewrapped as well.

I break after the "||" and keep the operands and their order exactly as they are. Short-circuiting stays the same, so MakeWebPictures still runs only when make_web_pictures is set, and the complete flag is built from the same terms. I avoid other choices, such as pulling the call into a local, because that changes structure with no gain. No new test is needed. The existing make-command tests should pass unchanged, and the formatter check should come up clean.